The "Strona główna" button in the help viewer does not show the help file's main page. It returns to the topic the window was opened on, so after F1 on a specific topic it usually does nothing. Users expect it to open the file's main page, the first page of its table of contents, as in the help viewers they know. From there, Back should return to the topic they came from. The button must also work while a modal window is open.

Today the button's clicked handler compares the browser's source with m_adresPoczatku and calls setSource only when they differ and the address is valid. That address is evidently the topic F1 asked for. The modal-window test even asserts that the path stays at its start after the click. So the button is really a "back to the first topic" button under a misleading label. The fix is to make it navigate to the first page of the help file's table of contents, through a dedicated slot rather than the inline lambda.

The table of contents comes from the help engine's content model, and that model is built in a thread of its own and delivered later. A click can arrive before it exists. In that case I record that the main page is wanted and show it when contentsCreated fires. If a reading restarts, I reset the ready flag. A reading started before the file was registered would come back empty, so in otworzPlik I trigger createContents again after setting up the engine. Opening another file clears both flags.

The tests need to cover this. One test presses the button after F1 on the administracja topic. It waits, since navigation may be deferred, and checks the full qthelp URL of glowne.html and the window title, probably taken from that page. It then checks that Back returns to administracja.html. The modal test changes from expecting the start path to waiting for /pomoc/glowne.html, while still seeing no external dialog calls.